The shared test helpers for driving the simulated reader (the host-side port, request-frame building, reply-payload extraction, the patience timeout and the temporary config home) live in a namespace called `simtest`. The plan is to use these helpers as a general harness beyond the simulator's own tests, so they now sit in the `harness` namespace. Every test that still refers to `simtest::` fails to compile. The console tests and the other test files need to build and pass again with no change in what they check.

The console tests open a host-side port on the reader's slave path and send signal requests (0x38 with a mode byte). They then read reply frames, wait for exchanges with the shared patience timeout, and check reply payloads such as 0x0A 0x00. All of these helpers are written as `simtest::HostPort`, `simtest::RequestFrame`, `simtest::ReplyPayload` and `simtest::kPatience`. With the helper namespace now called `harness`, these qualified names no longer resolve.

The fix is a straight requalification from `simtest::` to `harness::` at each use, with the test logic left as it is. I could add a namespace alias `simtest = harness` in the helper header and leave the callers alone. That would keep two names alive for the same thing, and the point of the rename is to drop the simulator-specific one. Writing `harness::` in full at each call site also matches how this file already writes these names. In files that pull the names in through `using` declarations, those declarations change instead. In one file that puts the `harness` usings ahead of `using sim::FaultKind` keeps them in alphabetical order.

This rename touches more than the console test. It also covers the demo runner tests, the link tests with `TempConfigHome`, and the pacing and random-fault tests. Any other file that still mentions `simtest` probably needs a search as well, including the helper header itself and the build files. No new behaviour needs a test. The check is that the whole suite compiles and the existing assertions still pass: the 21-byte replies, the silent-mode exchange with no reply, the `signals` listing, and the error text for `silent maybe`.